The program can only list the Hebrew side (modes 0 to 8) or the Russian side (modes 9 and 10) of the databases. It has no way to list or search by English meaning, even though an English translation database and search index now exist. Users want an English input language and a list of every English meaning (mode 11) that behaves like the Russian lists.

In this header, InputLanguage has only kHebrew and kRussian. The inputLanguage field of ProgramState is documented as Hebrew for modes 0 to 8 and Russian for 9 and 10. Code that needs to know which side a ListMode belongs to probably checks isRussianMode by itself. Once there is a third side, a yes/no Russian test is not enough. The list fill and the cache check have to pick the English index for mode 11 and the Russian index for 9 and 10. The DatabaseReaders helpers groupsOf and searchIndexOf take an InputLanguage, so I need one place that maps a mode to its side. I add kEnglish = 2 and an inline inputLanguageOfMode: isRussianMode gives Russian, listmode::kEnglishMeanings gives English, and every other mode gives Hebrew. I also update the inputLanguage comment.

The English side reuses the Russian formats, so searchIndexOf can return RussianSearchIndex for both. Other code still needs a look: places that branch on "Russian or not" should use the side now. The tests should check that mode 11 lists every English word by offset, under its own cache key. They should also check that a cache file is validated against its own side's index. An offset can be valid in ensearch.db and invalid in rusearch.db, so the check must use the right one.